When the working row is a whole multiple of the depth map's width, every row gets converted at full width, and the symmetric linker then scans the whole row again to find its steepest step. That repeats work the caller could do more cheaply. The linker should be able to take the steepest step when the caller already knows it, or any bound on it. Its links must not change either way, whether the value given is exact or far too high.

Today LinkSymmetric makes its own decision. RowIsGentle scans the depth row and tests whether the largest neighbour step, shifted left by 16, is below shadowSlope. If it is, LinkGentle runs; otherwise LinkAll<false> runs. I want to split the scan out as SteepestStep and give LinkSymmetric a trailing steepestStep argument that defaults to kStepUnknown (-1) and is recomputed when negative. The maker can then pass what WidenDepth returns when it widens narrow depth by a whole factor. A bound that is too high only pushes the row onto the full search, which should give the same links. I am also simplifying LinkGentle. Since separations never exceed separation[0], the interior loop can drop the bounds test and check only s != 0. The two loops at the ends keep the full test.

The tests have to pin down both claims. For each case, the links from the exact SteepestStep and from 1<<20 must equal the expected links. The new cases cover the edges of the gentle path. "NearPlaneAtNoSeparation" uses a separation factor of 1.0 at the near plane, presumably making s zero there. "ShorterThanTheFarSeparation" uses a row of only 20, where the widest separation may not fit, so the from/to split collapses.